The listener thread polls. Every 50 ms it accepts whatever connections are waiting, drops the handles of finished connection threads and checks the quit flag, then sleeps again. So an idle receiver still wakes 20 times a second, a new connection can wait up to 50 ms before it is taken in, and quitting can lag by the same amount. The listener should sleep until there is real work: a connection waiting, the quit flag set, or a connection thread finished. It must still behave sensibly when descriptors run out, and on systems that offer no way to wake it.

Today ServerThread runs a fixed cycle. It accepts up to kAcceptsPerCycle connections with a zero timeout, calls ReapConnections, does Delay(kCycleMs) for 50 ms, and only then reads QuitFlag. The delay is the whole problem. It costs wake-ups when nothing happens and adds latency when something does. What I want is a single blocking wait that returns for any of three reasons: the listening socket is readable, the quit flag was raised, or a connection thread ended. A wake object from the socket layer, which I wait on together with the listener through WaitSocketOrWake, covers all three if the quit setter and the connection threads raise it.

I create the wake lazily, behind a function-local static in ListenerWake. Whichever thread first needs it, the listener or a thread calling WakeListener, makes it, and the static initialisation handles the race. If CreateSocketWake returns null, I fall back to the old behaviour. I accept on every pass and Delay for kRetryMs, so a system without the facility still works, only less promptly. WakeListener is public so that whoever sets the quit flag can call it. Which code that is, and whether it gets wired to call it, still needs a look. The loop now tests QuitFlag before it waits, so a flag set before start-up is not slept through.

For the ending case, ConnectionThread is wrapped in ServeConnection. It bumps an atomic connectionsEnded with release order and raises the wake just before returning. The listener keeps its own connectionsReaped, bumped in ReapConnections for each erased handle and by the list size in WaitConnections, so the two counts stay comparable. There is a gap, though. The thread counts itself before its running state clears, so a reap right after the wake may still skip it. While the counts differ I therefore wait with a short kEndingMs timeout instead of blocking forever, and the handle is dropped within a few passes. Only the listener touches connectionsReaped, so it needs no atomic.

Descriptor exhaustion is the awkward edge. The socket reads as ready, AcceptSocket fails, and with a plain level-triggered wait the loop would spin at full speed. So when a pass that expected a connection accepts none, I set backOff. On the next wait I pass no listener socket and use kRetryMs as the timeout, then treat the pass as waiting anyway and try to accept again. The same path covers a spurious readiness where the peer vanished. A wake that came only from the wake object does not attempt accepts and leaves backOff alone. I assume WaitSocketOrWake returns true only when the socket is ready. That needs checking against its contract.

I keep kAcceptsPerCycle as the cap per wake-up, so one burst still drains a full queue while reaping and the quit check come round after at most that many thread starts. The header comments move from cycle wording to wake-up wording. The backlog stays tied to kAcceptsPerCycle.

Tests should pin down a few things. A connection is accepted well under the old 50 ms. Calling WakeListener after setting the quit flag ends ServerThread promptly. Finished connection threads leave the registry and ConnectionCount drops without any new connection arriving. The listener does not busy-loop when accepts fail while a connection waits. A run without a wake object would exercise the fallback path, if the platform layer allows forcing that.